Users can't tell which device stands behind each COM port number the program offers. I want a way to print each port number with its device and then exit. In the headless run, the COM port selector should carry the same listing as its tooltip. Without this, picking the right port means guessing.

Today Program builds a plain PortMap from the command-line overrides. lineFor hands back the device line for any number when no simulator is set. With a simulator, it answers only the simulator's number and the pinned overrides. Nothing the user can see says which device a number reaches. Program now holds a PortCatalog built by portCatalogFor, which takes the options plus a PortEnumerator for detected devices. So in main, once parsing succeeds and before the headless or desktop path, I print portCatalogFor(parsed.options, link::QtPortEnumerator()).listing() when listPorts is set, and return 0.

I call the free function instead of building a Program. That avoids an event loop or devices just to print text. It also keeps the printout identical to what a real run would use, including the simulator-only case, where detected ports are skipped. In runHeadless I put program.portListing() on controller.form().cmbCOM.toolTip so the selector shows the same text. The check comes after the parse-error return, so bad arguments still fail first. A test should pin down that the listing includes the overrides and, with --sim set, includes no detected devices.